Large private-log replies are slow to send back to the page. The main thread turns each reply's JSON value into text, even when the request has already sealed the records' canonical text. A large answer should reach the page without the main thread rebuilding its text, and the reply should keep its current form.

Right now an Answer holds only `ok`, a `Json value` and an `error`. When it is handed over, the bridge calls to_json_text_secret on the value on the main thread. For a logging reply carrying many records, that means building the whole Json reply and then serialising it again on the main thread. The request has usually just sealed the records' canonical text already. I want a command to be able to write its own NUL-ended text on its worker and put that in the Answer instead of a value. Then answer() only moves the text across, and it still falls back to to_json_text_secret when no text is set.

I'm adding an optional SecretChars `text` field to Answer and a resolve_text method on Responder. The field defaults to none, so existing resolve and reject callers don't change. resolve_text must refuse text that is empty or doesn't end in NUL. Otherwise the bridge would read past the end when it treats the text as a C string, so it aborts in that case. Other changes follow from this: logging replies need to produce text rather than Json, stored documents need to keep their sealed text, and the bench should ask for the answer text as it is sent. Tests should pin two things. A resolve_text answer should reach the page byte for byte. A text without its NUL should abort.